The command-line front prints archive member and log file names exactly as they are stored. A name with terminal control bytes can therefore retitle or recolour the terminal, ring the bell, or fake extra output lines with CR or LF. This affects the pack lines, the dry run, `list`, `test`, `extract`'s report and the on-terminal progress line. Every line about a name should show those bytes in escaped form instead, across every archive format, so the output stays readable and trustworthy. The progress line should also never cut a name in the middle of a character.

Today the front handles names in several inconsistent ways. `DryRun` already passes the mask, archive and would-pack/would-delete names through `OutputName`, but it writes them to a bare `std::ostream`. `List` writes each member's `FileName` raw after the size columns. `Test` prints "OK " or "NG " followed by the archive name as given. `Extract` and `Test` print the library's report unchanged, and that report can hold member names. `TTerminalProgress` takes `p.current` as is. When the name is longer than 40 bytes, it keeps the last 37 bytes behind "...", and that cut can land inside a multibyte UTF-8 character. So the escaping exists in one place, and every other path lets control bytes through.

Calling `OutputName` at each print site would work until the next line gets added without it. Instead, I want the archive commands and the dry run to write through a small output object, `TCliOutput`, that has `Line`, `Lines` (for multi-line library reports) and `Error` (for the "pelsok-cli: " prefixed messages). That object does the escaping once. Then `List`, `Extract`, `Test` and `DryRun` change their parameters from `std::ostream&` to it. The "result" code in `Extract` becomes an `Error` call with the code formatted by `snprintf`, and I drop the `std::hex` stream state. `Test` can call `Lines` on the report without first checking that it is empty, if `Lines` handles empty text. That still needs a look when I write it. The main command file no longer needs `OutputText.h` directly.

The progress line writes to a raw fd, not through the output object, so it calls `OutputName` itself and then trims. Escaping makes names longer, which makes the trim more likely to apply. Legitimate non-ASCII names still reach it as UTF-8. So after taking `size - 37` as the start, I step forward past any continuation bytes (top bits 10) so the tail begins on a character boundary. The progress line's own "\r" and "\x1b[K" stay, since they are ours, not part of the name.

The test has to reach every path with a single hostile name. That name contains an OSC title sequence ending in BEL, an SGR colour, CR, LF, and the two-byte UTF-8 encoding of C1 CSI. The formats we can pack (lzh, tgz, tbz, tar, cab) go through the front with `-n` and then for real with `--delete`. zip and arj are made with the external tools when those are installed, because our ZIP writer cannot store such names. Each archive then gets `list`, `test` and `extract` into a subfolder. A checker scans each output for any C0 byte other than LF, any DEL, or C2 followed by 80–9F. For the progress check it first strips our own CR and erase-to-end sequences. The exit status may be 0 or 1, since warnings are acceptable here.

The list output must also contain the escaped form. That form differs by format. The tar family and lzh keep the whole name. For zip and cab I only expect the escaped C1 tail, and for arj only the escaped colour run. That is probably because those formats or tools store such names differently, so I pin only the fragment each one reliably shows.

For the progress line I need a real terminal, so I run the CLI under `script -qec` with a 1 MiB log, which is enough to get progress drawn. I skip that part when `script` is missing. The checks are that nothing raw leaks and that "\x1B[31mR" appears escaped.